A component should be deletable, or deactivatable, from inside its OnError handler, the same as from OnComplete. Both events end a job. Today freeing it there is not supported. The test harness must also count a worker that ends after OnError, so tests can confirm no worker outlives its owner.

The test helper header declares TestComponent, which overrides DoComplete. That override arms a thread_local WorkerEndNotice, so EndedWorkers() counts each worker thread that has ended after raising OnComplete. A job that fails raises OnError. When the handler frees the component from there, OnComplete probably never follows. The worker would then not be counted, and tests that wait on EndedWorkers for the error path could not confirm the worker ended.

I will also override DoError. I will factor the notice arming into a shared NoteWorkerEnd helper and call it from both overrides, rather than repeating the thread_local in each. The helper arms only off the UI thread. The comment on EndedWorkers also needs to mention OnError. Tests should pin down that freeing the component from OnError, or from OnComplete, with or without a next job started first, leaves no open engine contexts and no pending UI-thread calls. The OnError case should record the error and no complete event.